Each sampler parameter dialog (Ensoniq, SMDI, Korg/Akai, SDS) builds its own OK/Cancel button row, with the same object names and the same accept/reject wiring. Several of them also repeat the choice of which window to open over. These copies can drift apart. The dialogs should share one definition so they keep behaving the same and tests can rely on the "ok" and "cancel" buttons.

Today EnsoniqParamDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It names the two buttons "ok" and "cancel", adds the box to the layout, and connects accepted and rejected to the dialog's accept and reject. The SDS, SMDI and Korg/Akai dialogs copy the same six lines. The parent choice (the wave's window if there is one, else MainFrame::Instance()) is also repeated in the SMDI, Korg/Akai and SDS run functions. I'll put both in one place next to the SDS dialog, in the shared sampler dialog header, because the SDS and Korg/Akai dialogs already pull that header in.

A base QDialog subclass would also work, but each dialog already overrides accept and builds its own controls. A free function that takes the dialog and a QBoxLayout is the least intrusive option. In this file the Ensoniq dialog gets the buttons through the helper, and the QDialogButtonBox include is dropped. Ensoniq needs no parent helper here because RunSdsParamDialog constructs it. Tests should check that the buttons are still named "ok" and "cancel", and that pressing them accepts or rejects the dialog.